The demo driver that runs a scenario job against the Oracle agent no longer builds. `ShownText::Of` now returns a value that marks text as already made printable, and that value no longer passes as a plain `std::string`. The demo relies on that in many places: error texts built with `+`, job and instance details streamed to stdout, lines sent to stderr, and `?:` choices against literals such as "(none)". The driver should build again and print exactly what it printed before, with every name, path and message still shown in its escaped form.

Today the demo treats the result of `ShownText::Of` as an ordinary string in every place it uses it. It appends it to literals to build refusal messages in `ParseOptions`, `ConfigDirProblem`, `main` and the temporary-folder code, and it returns or passes those on as `std::string`. It streams it into `std::cout`, `std::cerr` and the debug log's `m_out`. It assigns it to `const std::string path` in the log's `Open`. It also pairs it with string literals in conditional expressions, such as the first error, the backup date and the client command line. All of this assumed that `Of` gives back a `std::string`.

The cause is the change to what `Of` returns. Other files now pass shown text around as a `Shown` (for example `Failure(int line, const Shown& text)`). One of them drops a local helper that simply returned `ShownText::Of(name)` as a string. Another feeds `prop.m_sid` straight to `ORA_MAKE_STRING` instead of going through `ShownText::Of(...).c_str()`. So shown text is becoming its own type, so that escaped and raw text are not mixed by accident. The demo is a consumer that only needs the characters at the edges, where it prints or builds a message.

I mean to make each place ask for the string explicitly with `.str()` on the result of `ShownText::Of`. I could rely on an `operator<<` for the wrapper where it is streamed, and call `.str()` only where a `std::string` is needed. But the conditional expressions force the choice anyway. `cond ? ShownText::Of(x) : "(none)"` has no common type unless one side becomes a `std::string`. Mixing two styles in one file invites confusion. So I call `.str()` at every use, and the demo then does not depend on which conversions or stream operators the new type offers. I will not turn the demo's own messages into `Shown` values. They are plain diagnostics printed once, and the escaping is already done per part.

Some cases need care. In the ternaries, `.str()` goes inside the true branch only, so the literal on the other side still converts to `std::string` as before. Several calls pass `const char*` or char arrays, such as `argv[i + 1]`, `program`, `agent.m_firstErr`, `agent.m_archFileBkupDate` and `std::getenv(setting.first)`. Those still go through `Of` unchanged, and only the result is touched. How `Of` treats a null from `getenv` is up to `Of` and worth a look, but this change does not alter it. The unchanged `Shown(ctx.GetClientCommandLine() ...)` assigned to a `std::string` also needs a look, to confirm it still yields a string now that `Shown` names a type elsewhere. Escaped text must never be escaped twice: each value goes through `Of` once, and `ShownLines` still escapes each line once before `Refuse` prints it without further escaping.

Beyond this file, I should probably search the project for other callers that concatenate or stream `ShownText::Of` results, such as tools and tests. They would break the same way. Any that the compiler does not catch, like implicit conversions that still happen to resolve, deserve the same explicit treatment.

A test should pin down that the demo's output is byte-for-byte what it was. That covers a normal job and a job run with the older-agent option, checking the "== job ... ==" headers, the agent words, the instance line and the "first error" line both with and without an error. It should also check the refusals: an unknown option, a home option followed by another option, an unusable home folder, and a scenario with no such job. For each it should confirm the exit code stays `c_exitRefused`. At least one input should hold a control character or newline, to show it still comes out escaped and only once.